The "Grund:" line after a failure message currently shows the system's error text, which depends on the machine's locale. Every other box gives its reasons in German. The reason line should give the same German wording, with the error number, on any machine, so CLI output stays consistent and predictable.

Right now ReasonLine takes the message's reason. If reason->why is empty, it falls back to std::strerror(code). It skips the line when the message text already contains that text, and otherwise prints "Grund: <why> (<code>)". The strerror fallback is locale-dependent, so the wording can differ from the German the boxes use. The containment check is also weak: it looks only at the words, not the number. The comparison's text names both, the scan names only the number, and the sync's box gives only the words. A box that has the words but lacks the number would then drop the number entirely.

I'll use the shared German wording (ReasonText from core/fs/error_text.h, which the boxes already use) and build the whole "words (code)" string. The line is suppressed only when the message already contains exactly that string. Since content_compare now uses GermanErrorText, probably the same wording, its text should still match and suppress correctly. A code of 0 or a missing reason still yields nothing. The CLI tests that expected strerror output need updating to the German strings, for example "Der Dateiname ist zu lang." for ENAMETOOLONG and "Die Operation ist nicht erlaubt." for EPERM.